Backups from iOS 10.2 and later with a password set cannot be read today. Their Manifest.db is itself encrypted, so loading refuses with an "iOS 10.2 or later and is encrypted" error even after the user has given the right password. I want such a backup to load once it is unlocked, so its file tree lists the same files as a plain backup and files can be extracted from it. The backup folder must not be written to, and no decrypted copy may be left behind. Failures should say plainly what went wrong: password not given yet, damaged file or wrong key, an unusable protection class, or a malformed key.

Right now `BackupManifest::load` throws as soon as a Manifest.db backup is marked encrypted and is from 10.2 or later. The test that covers this, `encryptedListIsRefusedForNow`, cannot even get a real encrypted list from the test builder. It builds a plain backup and then edits Manifest.plist by hand, setting `IsEncrypted` and putting filler bytes into `ManifestKey` and `BackupKeyBag`. Only the refusal is checked, plus the file tree being empty. The `ios10` test builds with the builder's default device, so nothing in it says whether the list it reads was plain because of the iOS version.

The loader can't read the list because on these versions the SQLite file is stored encrypted, just like the backed-up files, under a key held in `ManifestKey`. The password already unlocks the keybag through `unlock`, so the keys needed are there once the user has entered it. I plan to decrypt Manifest.db into a private copy under the temp folder, open that copy, and delete it when done. I won't decrypt in place next to the backup, because that would change the folder the user trusts us not to touch. Reading through SQLite straight from encrypted bytes isn't an option here either.

The builder has to produce the real thing, or this test proves nothing. It needs to encrypt Manifest.db when `productVersion` is 10.2 or later and write `ManifestKey` into the plist. File encryption becomes a shared routine rather than the builder's private `encryptFile`, so the builder and the reader use the same code. Digests of encrypted files should then cover the stored bytes. That is why the row comparison in the test drops everything past the fifth field: digests and keys differ between the plain and encrypted builds. `buildBackup` will take an iOS version and return the builder, so tests can get at `manifestKey()` and `classKey(3)`. The `ios10` case passes "10.1" and asserts the file starts with "SQLite format 3". Other suites that write into backups pin "10.1" so their lists stay plain.

Now the edge cases. A locked backup should throw "<path>/Manifest.db is encrypted: the backup password is needed to read it." Some tools leave the file as whole 4096-byte pages without the final padding block. The builder's output is 16 bytes over a page multiple, so trimming those 16 must still load. Trimming 5 bytes, or wrapping some other 32-byte key under class 3, should give the single "cannot be decrypted: the file is damaged or the wrong key was used." message. I'll keep a failed SQLite open and bad padding as one message, because from outside they can't be told apart. A key naming class 6 needs the "which the keybag does not unlock" message. A 20-byte key needs "is 20 bytes long instead of 44".

After any of these, success or failure, the temp folder has to be empty. So the decrypted copy's removal must live in a scope-exit path, not only on the success path. Opening a decrypted copy should also never write back into the backup.

The tests should pin down a few things. The unlocked encrypted backup must describe the same tree as a plain build, and an extracted file must come back as its 5000 's' bytes. The backup's fingerprint must be unchanged before and after. `leftInTmp()` must be empty after both the success and the error runs. A small `loadError` helper, which reads the info, unlocks and loads, keeps those cases short.